Most of the tool's words can now be shown in the desktop's language, or in the one given with --language. The status line and the progress bar still appear in English. This covers "device connected", "no device" and the firmware revision line, as well as "Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable." and "FW differs". A user who picks German or Brazilian Portuguese sees a half-translated window at exactly the moments that matter most: while the firmware is written and when told to unplug. These texts should follow the chosen language. Without a translation, they should stay as they are today.

This file wires the state machine's signals to the window. The status texts come straight from `settings.gui.text(key)`: `status_devConn`, `status_noDev`, `status_devRev` and `status_devRevUnknown`, the last two through `revision_status()`. Those lookups return the wording stored in the settings, which is English, and the chosen language never affects them. The progress bar texts are worse off. They are bare `QStringLiteral`s passed to `holdProgress` and `setFormat`, so no translation tool can even find them.

For the settings-based texts I use `Settings::shown_text(settings.gui, key)` from `gui/shown_text.h`. The main window's stop question uses the same call for its keys. It probably returns the translated wording of the entry when one is installed and falls back to the settings text otherwise. Keeping every keyed text on one path means the status line cannot drift from the rest of the window. The labels file follows the same idea with `Settings::translated(entry)`. I keep the `.arg(product_name())` and `.arg(product_name(), revision)` calls after the lookup. That way translators only need to keep `%1` and `%2` in place, and the product name and revision are filled in at display time.

The progress strings are not settings entries, so they need a source-code translation context. Inside these free lambdas there is no `QObject` subclass of my own, so a plain `tr` is not available. `QCoreApplication::translate` with an ad hoc context would work, but using `ProgressView::tr` from `app/progress_view.h` groups these strings under one context. The progress wiring's own texts probably live there too, so translators see all progress bar wording together. Moving the progress strings into the settings file would mix two mechanisms for no gain.

Timing matters. Every `tr` and `shown_text` call here runs when the signal fires, not when the connection is made: each sits inside a lambda, or in `revision_status()`, which is called from one. The language is installed early in `GUI_init`, before the main window is built and probably before `add_connections` runs, so each call sees the installed translator. One edge case is the progress bar format: `setFormat` treats `%p`, `%v` and `%m` specially, so a translation of "Done. Disconnect USB cable." must not introduce such sequences. That is worth a note for translators. Another is an empty or missing translation, which has to fall back to the English text rather than blank the bar or the status line.

A test should force a language with a catalogue and check four things. Connecting shows the translated `status_devConn` with the product name filled in. The revision line keeps both the product name and the revision. After `sig_FwMatches` the bar sits at its maximum and shows the translated "done" wording. Without a catalogue, every one of these strings must come out exactly as it does today in English.